Dates in the register behave inconsistently. The "Add A Transaction" date field is a stock calendar-popup date edit with the locale's long format, and editing a date cell in the transaction list uses another plain date edit. The edited cell is also clipped to a narrow column, which can hide its text. Date entry should behave the same way in both places and always be fully readable. The form's background should match the application's shared window colours instead of a hard-coded white.

Right now Form1 builds dtpDate as a QDateEdit, turns on its calendar popup and gives it QLocale's long date format. The cell editor builds its own QDateEdit with shortDateFormatWithFullYear. It keeps the "originalDate" property so that an untouched date hands back its old text, for example one with a time of day. Form1 also paints itself white through a local palette. I want one shared date picker for the form and a date-specific cell editor for the list, so the format and parsing rules are set in one place and not duplicated in each caller. So Form1 creates a DatePicker and no longer sets the popup or the display format. The palette code becomes frame::useWindowColours so the form follows the shared colours.

In CellEditing, the Date column gets a DateCellEditor built from the row's text. commit takes its cellText result, and the QDateEdit branch of editedText goes away. Once the editor is shown and focused, selectWholeText runs. The editor's width becomes the larger of the column width and its sizeHint, so a narrow column no longer clips the text. Tests should check that an untouched date keeps its original text, that a bad date gives a rejection reason, and that the editor is at least as wide as its size hint.